Today, applying skill settings to the game data overwrites derived values inside the loaded ingredient table: the power, time and cost of each ingredient effect slot, plain and boosted. So the loaded data is not a stable description of the game. Evaluating potions, searching or sorting the grid under different skills means mutating or copying the whole table. Skill-dependent strengths should be a separate result, derived from unchanged data and passed explicitly to everything that needs them. The CLI output equivalence tests must keep proving that the tool's output has not changed.

Right now RecalcItemEffects takes a non-const GameData and writes Power, Time, Cost, PowerPlain, TimePlain and CostPlain into each TItemEffect of ItemTable. Every consumer reads those fields straight from the data: SortGrid and GetGridData for the reference table, SearshFromEffects for searches, EvaluatePotion for single potions, and AltMaking::AltAddItem for alternative making. In this test file, oldStrengths prints e.Power and its companions straight from the slots. makeFolder calls RecalcItemEffects on folder.data and relies on the mutation. One skills test even copies the whole GameData just to recompute and compare.

The root issue is that static data and skill-derived values are mixed together. I'm splitting them. RecalcItemEffects becomes a function of a const GameData and the SkillSettings, and it returns an EffectStrengths table. Per item and per slot, that table holds a SlotStrength with Effect, Power, Time, Cost and the plain variants. Another option the code suggests is to keep mutating and copy the data per skill set. I reject it because it keeps hidden coupling: any reader of ItemTable silently depends on the last recalculation. Passing strengths explicitly makes that dependency visible at each call site.

Edge cases in the recalculation carry over. A slot whose Effect index is negative or at least effectCount used to have its six values zeroed explicitly. Now the freshly built table starts out zeroed and the loop simply continues, so those rows stay all zero. Rows are indexed from 1 like ItemTable, and the table is sized by itemRecordCount. The rounding order of the factors and the rule that class forcing comes after prices must stay as they are. EffectPrice still takes the original TItemEffect slot, so its signature is unchanged.

In this file, RandomFolder gains an EffectStrengths member filled by makeFolder. oldStrengths and oldGrid take the strengths, and oldStrengths reads s.Power and its companions from strengths.slot(i, j) instead of the data slot. It still prints i, j+1, Effect, BasePower and BaseTime from the data. SortGrid and GetGridData receive strengths, and so do SearshFromEffects, EvaluatePotion and AltAddItem at every call. LongListsCrossManyBlocks keeps the returned table in a local. Elsewhere, ProgramState probably needs a Strengths member that is recomputed when skills change, and the GUI tests pass st.Strengths. The EvaluatePotion tests move setSlot into the fixture so it writes into strengths rather than data. Tests that edit Effect indices after building must recompute strengths, because the table no longer follows the data automatically.

Staleness is the subtle risk. Whenever data is reloaded or skills change, strengths must be rebuilt before use, or consumers will read rows sized for the old table. The callers in the main program and the session still need a look to confirm they recompute in both situations. SlotStrength carrying Effect lets consumers check which effect a row was computed for, if they ever need to.

Tests should show that the CLI's strengths, grid, search, evaluate and alt output stays byte-identical to the reference routines built on the returned table, across random seeds, skills and sort codes. The EvaluatePotion tests should confirm that out-of-range effect indices yield zero strengths after a recompute and are never shared. The skills-tab test should compare st.Strengths against a fresh RecalcItemEffects result instead of a mutated copy of the data.